Searching the master files is slower than it needs to be on current x86-64 machines. The byte search only looks at sixteen candidate positions per step, even on processors that can compare twice that many at once. Each run of the file that every word is scanned against is a full megabyte, which is bigger than it needs to be to stay in cache. I want the search to use the wider comparisons whenever the running processor supports them, and to fall back cleanly on any machine that doesn't. Results must stay byte-for-byte identical.

Today FindBytes checks that the needle fits, then sets `last` as the final place the needle can start. Under `__SSE2__` it broadcasts the needle's first and last bytes and tests sixteen starting positions per step. For each block it loads the haystack at `i` and at `i + m - 1`, ANDs the two equality masks, and confirms each candidate with memcmp on the middle bytes. After that comes a scalar tail. The filter is sound, but sixteen positions is half of what an AVX2 register holds, and the binary is not built with AVX2 enabled. The only way to use it is per function, with a runtime check.

I will add a file-local helper compiled with `__attribute__((target("avx2")))`. It runs the same first-and-last-byte filter thirty-two positions at a time while `i + 31 <= last`. It returns either the position of a confirmed hit, with a flag set, or the position where it stopped. The helper is gated on x86-64 with GCC-style builtins, and `__builtin_cpu_supports("avx2")` is cached in a function-local static so it is checked once. Having the helper hand back `i` lets the existing SSE2 loop and scalar tail finish whatever is left. The SSE2 loop and the scalar tail cover the up to thirty-one remaining positions without any new tail code. I prefer this to compiling the whole file for AVX2, which would break older processors, and to a function-pointer dispatch, which would duplicate the tail.

The bounds need care. The second load reads `h + i + m - 1` through `h + i + m + 30`. With `i + 31 <= last` and `last = hay.size() - m`, that stays inside the haystack. The memcmp compares `m - 2` bytes, so this relies on whatever the early part of FindBytes already does for needles shorter than two bytes. That check sits before `last` is computed and the SSE2 path depends on it the same way, but I should confirm it still holds. Candidates are taken lowest bit first with ctz, and each confirmed hit returns immediately. That gives the first occurrence, the same as the narrower path. `from` passes straight through as the starting `i`.

Separately, in ScanMasterFile I'm cutting the run buffer from `1 << 20` to `256 << 10` bytes. A quarter megabyte is more likely to stay in a per-core cache while every word is searched through it. The resize-on-long-line logic still doubles the buffer as before, so long lines keep working. The comment should change to match.

The randomized FindBytes test compares against `std::string::find` with haystacks under 70 bytes. That rarely gets past one 32-wide block, so the new loop's hand-off to the SSE2 loop and the tail goes mostly untested. I will raise the haystack length bound to 110 so that some rounds cover one or more full AVX2 blocks followed by SSE2 and scalar leftovers. The test still uses the three-letter alphabet, which produces plenty of false candidates. What it must pin down is that the result equals find's at every `from`, on every machine, whether or not AVX2 is present.